The settings code reads the library paths through its own copy of the generic lookup logic. `libraryPaths()` takes the store's lock, loads the paths, finds the value, unlocks, and converts the result, all by hand. This duplicates what `get()` already does for every other key. The two routes can drift apart. The paths lookup should go through the same route as the other settings and keep its current results.

Right now `get()` locks the store and calls `loadForLocked`. That function sends the library-paths key to `loadPathsLocked` and everything else to `loadLocked`. `get()` then looks the key up in `s.values` and returns nullopt if it is absent. `libraryPaths()` does almost the same sequence itself, because it needs to pass a `KnownText` through to `loadPathsLocked`, and the generic route has no way to carry that. This is why the duplicate exists. I'd rather give `get()` and `loadForLocked` a `known` parameter than keep two lock-and-find bodies. `get()` defaults it to an empty `KnownText`, so the other typed getters such as `boolean` and `stringList` can keep calling it unchanged.

After that, `libraryPaths()` just calls `get(libraryPathsKey, known)` and maps the value through `stringListOf`. A missing key still returns nullopt. I have to check that `get()` releases the lock before returning its copy, the same way the old hand-written body did. `loadForLocked` passes `known` on only for the paths key, and settings keys ignore it. It is probably worth checking for other callers of `loadForLocked`, since they now need the extra argument. A test should cover three things: `libraryPaths()` with and without a stored value, and that the `known` text still reaches the paths loader.